On current Linux desktops the weather-station tray icon is missing or blurry. Many panels show tray items only through the freedesktop StatusNotifierItem protocol over D-Bus, and those that do show the icon scale up the 16-pixel temperature picture. The icon should register through that protocol when a session bus is available, export its menu there, and provide sharp text pictures at the larger sizes panels request. Without a bus it should fall back to the old XEmbed tray. Each refresh should also stop resending an unchanged picture and tooltip, so the panel does not redo work or flicker.

Today `TrayIcon` wraps a single `QSystemTrayIcon`, and tests reach it through `native()`. The picture comes from `renderTextIcon`, which always draws a 16 by 16 image with a 9-pixel Arial font and places the text with the 16-pixel origin rule. Every `setText` and `setHint` goes straight to the native icon, even when the text has not changed. A panel that wants 22, 24 or 32 pixels can only stretch the 16-pixel image, and a panel that speaks only StatusNotifierItem gets whatever the XEmbed path manages to give it.

I want the larger pictures redrawn, not scaled. The font and the placement should both depend on the size: `trayIconFont(size)` takes a pixel size of 9 × N / 16, rounded. The origin becomes (N − 1 − extent) / 2, truncated toward zero like the 16-pixel rule. `renderTextIcon` gains a size argument that defaults to `kIconSize`, and `renderTextIconSizes` returns 16, 22, 24 and 32 in that order for the item's icon list. The edge cases are text wider than the picture and the truncation. At 24 pixels "-25°" is 26 wide, so its origin is −1. At 22 pixels "-25°" is 22 wide, so the origin works out to −1 / 2, which must give 0. The reference canvas in the test grows from 48 to 64 so a 32-pixel crop still fits around the (16, 16) anchor. The test checks font size, extent and pixels for each case, independent of the rule itself.

For the protocol I will write my own StatusNotifierItem object and a com.canonical.dbusmenu export of the existing `QMenu`, rather than relying on whatever `QSystemTrayIcon` does on this platform. That gives me control over when change signals go out, how pixmaps are encoded and how menu ids map to actions. `TrayIcon` takes a `QDBusConnection`. When registration works it uses the D-Bus item; otherwise it keeps the XEmbed icon. Accessors `xembedIcon()` and `sniItem()` say which path was chosen, with the other one null. Tests pass a named connection that was never opened, so they always take the XEmbed path whatever the machine runs.

The menu layout has a root with children-display "submenu", and its children get ids 1 to 4, the action index plus one. A separator carries only type "separator" and no label. Qt mnemonics become dbusmenu ones: "&" becomes "_", "&&" becomes a literal "&", a literal "_" is doubled, and a trailing "&" comes out as "_". Clicks on the root, on the separator, and events other than "clicked" do nothing. `EventGroup` reports unknown ids back. Clicks are triggered from the event loop after the call returns, probably so a modal About box opened by the click does not hold up the D-Bus reply. `Activate` ignores the second press of a double click. `NewIcon` and `NewToolTip` are emitted only after `show()`, because there is no host to tell before that. Pixels go out as ARGB in network byte order, row by row. The TrayMenu tests also pin that a separator shows no text, both for the separator made from the fixed layout and for one from a "-" caption.

The change-only sending needs care. The tip is compared after it is cut the way it is sent, at 127 characters. Otherwise two long tips that differ only past the cut would both be sent, even though they look the same. The test marks the native icon and tooltip directly, then checks that repeated identical texts leave the marks alone, that a new text replaces the picture but not the tip, and that a 150-character tip after a 200-character one changes nothing.

Separately, `createApplication` should return null and run headless when the display cannot be reached, instead of letting `QApplication` abort. Callers of it still need a look to be sure they handle a null application.